The Factors lesson window shows its five pictures (the first three loadings, explained variance per component, and level, slope and curvature beside their proxies) as static drawings. Each has only a title label above it and bound labels beside it. You cannot zoom into a stretch of years or a part of the maturity range. You cannot pull a picture out to look at it larger, and the beta pictures have no real date axis. The pictures should behave like the rest of the application's charts: each one zoomable, and each one openable in its own chart window. Users want to inspect factor behaviour closely, not squint at thumbnails.

Right now frmFactors keeps three parallel arrays per picture: a PictureBox, a title QLabel and a bounds QLabel. Each cell is stacked in a QVBoxLayout. Plots are built as DisplayLists through FactorsPlot (DrawFactorLoadings, DrawExplainedBars, DrawBetaWithProxy), and the titles come from a local kTitles table. PicturePlot exposes a DisplayList for tests, and ShowPicture pushes a plot into a box. A DisplayList has no axes or interaction, which is why the pictures cannot zoom and why the date span lives in bound text.

I'll replace the three arrays with a single array of ChartWidget, one per picture, each built from a Chart. The titles and axes move into the Chart, so the label arrays and kTitles go. The chart builders live in a new core FactorsCharts header. The betas become BetaSeries from BetasWithProxies instead of DnsProxies, and FillBetas takes those. Each chart gets an actions context menu with "Open in Chart Window", which calls OpenInWindow(p). That replaces ShowPicture. The accessor becomes PictureChart and returns a const Chart&. I'm using the shared chart widget and window rather than extending PictureBox, because they already provide zoom and a detached window.

A missing proxy value has to stay a gap, NaN in the series, not a broken segment. The beta x values should be day counts on a kDate axis. The Factors test should pin these: the slope chart's date axis, two series with the second classed "slope", the first point's proxy value, and the NaN gap. The widget test checks classes pc1..pc3 on the loadings chart, eight bands on the explained chart, proxy then slope on the slope chart, and empty charts when lambda is invalid or fewer than three series are chosen. The window size grows, and the cells get a larger minimum size and a zoom tooltip.